When a control block is opened on the same port number as before, the port object still holds the previous block's line settings, or its defaults with even parity. A device that refuses those leftover settings, as a pseudo-terminal refuses even parity, makes the whole block fail, even when the block's own settings would be accepted. Leftover settings should not count against a block. The block should open when the device accepts its own settings. A refusal of its own settings should still fail with the usual open-error message, code and fail count.

In `TLink::OpenPortForCb` I clear the port's last error and then call `SetPortNumber`. When the number is unchanged, this re-opens the device with whatever line settings the port object still holds. If the device opens but rejects those settings, `GetLastError` is nonzero. The following `check` then reports "Нет такого порта, или он занят другой программой." and returns -1 before the block's own speed and parity are ever applied. So an error that belongs to the previous configuration is charged to this block.

My fix is narrow. Right after `SetPortNumber`, if the port is open and has an error, that error can only come from the stale settings. I close the port and clear the error, so it opens further down with the block's settings all at once, the way it does after a change of port. I prefer this to dropping the `check`, because a port that is truly missing or busy still leaves the port closed with an error and must still return -1. I also prefer it to resetting the port object's defaults, because any earlier block's settings could be the ones refused, not only the defaults.

The test should use a device that refuses any nonzero parity. With the block's own parity at 0, it should pin the exact device calls. These are two re-opens with parity 2, each ending in close, then an open with parity 0. The test should also show no console lines, zero `LastPortError` and `FailCount`, and an open port. With parity 2 as the block's own, the block should return -6 with "Ошибка открытия СОМ-порта.", error 87, `FailCount` 1, and a closed port.